The NTP shared-memory tests currently work on the machine's real segments, guarded by a helper pulled in from the time service test rig. That ties these tests to the rig header and means they read and reset the same units a running ntpd or chronyd, or a parallel test, may be using. I want each test to run against shared memory that belongs only to it, so that the tests cannot clash with anything else on the machine and depend only on the board support pieces they actually use. What they check about linking, resetting and counting attachments must stay the same.

Today each NtpShm test opens with an `NtpSegmentsGuard guard;` taken from `TimeServiceRig.h`, then builds an `ntpshm_context` and calls `ntpshm_context_init`. The first test asks the guard for `NtpSegmentsGuard::attachments(first)` before and after a quiet re-init, to prove attachments are replaced, not stacked. Everything probably goes through the system's real segments, so the tests share state with whatever else on the host uses the NTP units. The guard only tidies up around that; it does not stop an outside process from seeing or changing the units mid-test.

The context can be pointed at a memory provider, so I give each test its own `boardkit::ProcessNtpMemory` and set `context.memory = &memory` before init. The attachment count then comes from `memory.attachments(NtpSegmentsGuard::key(first))`: I still use the guard class, but only for `firstUnit()` and `key()`, so I can include `boardkit/NtpSegments.h` and `boardkit/ProcessNtpMemory.h` directly and drop the rig header. An IPC namespace per test, like the chronyd test's `unshare(CLONE_NEWIPC)`, would also isolate things, but it needs root. These tests must also run without root, so an in-process provider fits better.

The awkward case is the root-only test that forks, drops to uid and gid 65534, and expects units 0 and 1 to be left alone while unit 2 is linked. The child inherits a copy of `memory`, and its context points at that copy. I still need to check that the provider respects the dropped privileges after `setuid`, so units 0 and 1 stay refused and the outcome still reaches the parent through the pipe as before. The first test's captured stdout on a noisy init and the empty output on a quiet init (mode 1) should not change. The sample test only needs its context wired the same way.

The tests should keep pinning the same behaviour: the lowest free unit is linked and reset, `inUse[first]` is cleared after re-init, the attachment count for the first unit's key is unchanged by a second init, and a sample write fills every field and raises the count by two. With the provider local, these checks no longer depend on the host's segments.